Four places in DeviceConnection handle a lost or closed link: the device vanishing from its COM port, the user clicking Close, the socket being closed by the far end, and a socket error. Each repeats the same three-step teardown: mark the connection down, drop any prompts still owed, and wake a command waiting for one. Because the copies can drift apart, one path could later leave a command hanging or a stale prompt count behind. These paths should share one definition of "the link is gone", so they always behave the same.

Today VaCommDeviceLost, CloseConnectionClicked, ClientSocketDisconnect and ClientSocketError each set m_connected to false, call forgetOwedPrompts, and call wakeWait, in that order, each as its own copy. The rule behind them is simple. Once the link is gone nothing more will arrive, so no prompt is owed, and anything blocked waiting for one has to be released. Right now that rule lives only in four repeated blocks, and a future edit to one of them would quietly leave the others behind.

I'll add a private helper, linkGone, declared next to forgetOwedPrompts in the header. It holds those three steps and a comment stating the rule, and each path calls it in place of its copy. I'm not folding in more than that, because the paths differ around it. ClientSocketDisconnect sets m_linkLost first. ClientSocketError stops m_toTimer and closes the socket first. The serial paths re-enable the port list and call PortsChanged. Those stay at each call site, and each path keeps its own UpdateConnectionStatus call and messages. I'm also not making wakeWait or forgetOwedPrompts clear m_connected themselves. I haven't checked whether anything calls them outside a teardown, so that change would risk side effects elsewhere.

The order inside the helper matters. The connection is marked down and the owed prompts are cleared before the waiter is woken. That way a woken command sees a dead link with nothing owed, and doesn't go back to waiting. A test should drop the link on each of the four paths while a command waits for a prompt. It should check that the wait returns, that the connection reads as down, and that nothing is still owed.